When a program is on its way out, a stop signal (SIGTERM, SIGINT, SIGHUP) that arrives after the final check is only noted by the handler and never acted on. The process then exits with its own code and hides the signal. A signal arriving after the last check should end the process by that signal, while a signal the program was started to ignore stays ignored.

Today EndIfLeaving, once the event loop has returned for good and no loops, callbacks or pumping remain, calls EndIfSignalled. The exit routine in ConfEndProcess does the same. A signal that waits at that moment ends the program properly. But the installed handlers stay in place afterwards. A signal that comes during the end hook, the static teardown or the toolkit teardown is only noted, and the process exits with its exit code. I want one "last check" that runs EndIfSignalled with the signals held back. It then puts only our own handlers (NoteEndSignal) back to SIG_DFL, so a nohup-ignored SIGHUP stays ignored, and releases the hold. Anything that came meanwhile then takes its default action. Any later arrival does too.

That operation needs its own entry point rather than making EndIfSignalled itself reset the handlers. EndIfSignalled is also the check at ordinary end points, where the handlers must stay. EndIfLeaving and ConfEndProcess switch to it. Exit paths that never reach either probably need it as well, such as the launcher's return and the startup-failure return. The header comment should explain that from the last check on the log is closed and no line is written. A test should ignore SIGHUP, install the handlers, run the last check, and raise SIGHUP to see that it is still ignored. It should then raise SIGTERM and show the process dies with no note or hooks. A test switch for sending a signal from exit's teardown is also useful.